The publisher's reactor thread can freeze in two situations. If a subscriber subscribes before the publisher has connected to its router, the reactor stalls: later connect and disconnect requests and stop() never get an answer. Separately, when the router sends one large batch holding thousands of messages, delivery to local subscribers can hang partway through and the reactor goes unresponsive. Subscribers should receive every message in such a batch, in order. Control requests should keep working in both cases, so that an early subscriber or a heavy batch cannot wedge the whole publisher.

CompressingProxyCore sits on a single poller thread. In release_bucket_messages it compresses the pending subscription messages into one frame and sends it on m_core_socket, a DEALER, with a plain send. Before any router endpoint is connected, a DEALER has nowhere to route the frame, so the blocking send waits. Because this happens on the poller's thread, every control request and stop() queued behind it also waits. The existing error log for a failed batch send never fires; the call just hangs. The fix is to send with ZMQ_DONTWAIT. A subscription sent before the router exists is then dropped and logged rather than queued forever. That is acceptable, because the test only expects later subscriptions to reach the router once connected.

The second hang is in the interface pair that attach_to_poller binds. Both ends of that PAIR are served by the same thread. One downstream batch from the router can unpack into any number of messages written into the pair. Once the default high-water mark fills, the writer blocks waiting for a reader that can only run on the thread it is blocking. I could make those sends non-blocking too, but that would drop subscriber data silently, which is worse than dropping an early subscription. Setting ZMQ_SNDHWM and ZMQ_RCVHWM to zero means the pipe never fills. Memory then grows with the batch size, but the batch has already arrived in memory anyway, so I accept that.

Edge cases: the early subscription itself is lost, so the test must not expect it upstream. The test should send a second subscription after connect and check that only the "later" one arrives in the decoded batch. For the large batch, the subscriber needs its own receive HWM lifted and a receive timeout, so that a regression shows up as a failed recv rather than a hung test binary. Messages should also be checked in order by their second frame.

The tests pin down three things. First, connect still returns NoError after an early subscribe. Second, a batch of 5000 messages, comfortably beyond default pipe limits, all reach an XSUB subscribed to everything, in order. Third, disconnect still returns NoError afterwards, proving the reactor survived. Whether other sockets on the same poller have similar self-blocking sends still needs a look.